Building the in-memory search index for the held catalogue costs too much memory and time: it keeps a folded copy of every row's name and maker, even plain ASCII text that folds trivially. The index should be leaner and quicker to build, and barcode search must still return the right rows.

searchRecords waits for the list, reads a GTIN from searchText_ and, if there is one, asks folded_->rowsWithGtin for matching rows. It then adds the text matches from findInHeldList. Barcodes therefore live in the same SearchIndex as the folded text. I am splitting them out so the text index can skip ASCII-only rows and fold the rest faster. Barcode lookup moves to a BarcodeIndex that the catalogue holds with its list. I read it through catalogue_.heldList().

The catch is that held.barcodes stores row numbers for held.rows. If dataArray_ is not that same list, those numbers could point at the wrong records. So I only use the barcode rows when held.rows == dataArray_, and otherwise skip barcode matches. The merge with text results, which drops duplicates, stays the same.

Tests should check three things. A scanned barcode finds its row. A mismatched list yields no barcode hits rather than wrong ones. Non-ASCII names still match through findInHeldList.